The menu test that checks everything outside the logo and the two entries is colour 3 fails wrongly when the logo has an odd width or height. The excluded box around the centred logo is one pixel too small, so legitimate logo pixels get flagged. The test should pass for logos of either parity.

The test in TheLogoAndTheEntries marks a logo box centred at (128, 48). Horizontally it runs from 128 - logo.width() / 2 up to, but not including, 128 + logo.width() / 2. Vertically it is the same with height, plus one extra row at the bottom. Integer division truncates, so an odd width of 5 gives a box only four pixels wide. The odd size also puts the drawing pivot between two pixels, so the logo can land half a pixel either way. Either way, an edge column or row of the logo falls outside the box, and the assertion that the pixel is colour 3 fails on real logo pixels.

I want to round the half sizes up with (size + 1) / 2 and keep them in halfW and halfH. For even sizes the value is the same as before, so the box does not change and stays tight. For odd sizes the box grows by one pixel on each side, which covers both possible roundings of the pivot. I keep the extra bottom row. The lines check is unrelated and stays as it is. A comment should say why the box is padded, because the rounding looks arbitrary otherwise.